Closing the scene editor drops any unsaved work. Done shuts every panel at once, even when a canvas holds unsaved layout or app assignment changes. I want a "Save Scene Changes?" alert with Save, Discard and Cancel. Save closes once the canvases have saved. If one cannot save, the editor stays open. Cancel keeps the editor and returns to it. Opening or fronting the editor should bring forward only the selected display's panel, not every panel. Tests must be able to answer the alert without a real dialog. Losing a carefully arranged scene to one click is what this prevents.

Right now `requestClose` sets `closed_`, hides every panel, queues it for deletion, clears the map and calls `onDidClose`. It never looks at the canvases, so unsaved changes are lost. The header even says that asking first is "the editor's own", but nothing asks. `bringPanelsToFront` shows and raises every panel, then activates the selected display's panel or the first one. `openScene` only updates the model and leaves the panels where they are. I want the controller itself to own the question, because it is the only object that sees every display's bridge.

The unsaved check reads `hasUnsavedChanges` on each bridge in `canvasBridges`. If nothing is dirty, close as before. If something is, ask. For the dialog I add a `SaveAlertPresenter` hook so tests can count alerts and return a chosen answer. The default is a `QMessageBox` warning with Save as the default button. It needs `WindowStaysOnTopHint`, because the panels stay on top and would otherwise cover it. It is parented to the panel of the resolved front display. On Save, I post `Command::save` only to the dirty bridges. Saving goes through the canvas and might not finish at once, so I don't close straight away. I poll: check immediately, then re-check every 0.05 s through `platform_.runLoop().postAfter`, up to `kSaveWaitAttempts` more times. If changes remain after that, I front the editor and leave it open, so nothing is discarded silently. The user can close again and choose Discard. The callback holds a `weak_ptr`, so a destroyed controller simply stops polling. On Cancel, I just bring the panels forward.

I considered keeping `closed_` as the guard. Visibility is a better signal, though. `requestClose` and every poll step start with `isAnyPanelVisible()`, so closing twice is harmless. A poll that fires after some other close does nothing. `close()` now also clears `canvasBridges`, resets `viewModel` and drops `onSave`. It moves `onDidClose` out before calling it, so it fires at most once, even if the owner re-enters.

Fronting becomes narrower. Raising every panel and activating one is heavier than it needs to be. The new `bringPanelToFront(uuid)` resolves a display and then shows, raises and activates only that panel. The resolution order is: the requested UUID if it has a live panel, then the first display from `availableDisplaysProvider` that has one, then the first live entry in the ordered map (the smallest UUID). If no model exists, I show and raise the first live panel without activating it. `openScene` now ends by fronting, so reopening the editor onto another display actually brings that display's panel up.

Elsewhere, the panel content gets a pointer to the platform. The exact use is still to check inside the panel, probably timing or notifications. The header needs the enum, the alert strings, the attempt count and the new declarations. The doc comments also change to describe the new fronting and closing.

Tests should pin down these cases:
- A clean close shows no alert and fires `onDidClose` once.
- A dirty close with Cancel keeps the panels and does not fire `onDidClose`.
- Discard closes without writing anything.
- Save writes the scene file and then closes after the poll.
- A save that never clears leaves the editor open after the attempts run out.
- A second `requestClose` after closing is a no-op.
- `openScene` with a display fronts that display's panel.